When a batch search returns results as Python lists, building the (score, id) tuples for a very wide result can take a second or more, and during that time Ctrl-C does nothing. The conversion should notice pending signals such as KeyboardInterrupt and stop promptly with the error, while keeping the cost for ordinary results negligible.

Today result_rows_to_python loops over each query and each rank. It calls result_pair for every score and id and stores each tuple with PyList_SET_ITEM, and it never returns to the interpreter's signal machinery. With millions of pairs, a pending SIGINT waits until the whole nested list is built. The file already propagates failures through TRY, so a signal check that returns a Result fits in directly. check_signals probably lives in binding/long_call.hpp, which other binding files already include for long-running calls.

A check on every pair would be wasted work, so I check once every 2^16 pairs. That is roughly every few milliseconds, and the check costs nothing next to allocating the tuples. The condition fires when r modulo that constant equals the constant minus one, so it is counted within a query's row, and a row narrower than 64K never triggers it. This is a deliberate trade: wide rows are where the time goes. On an error return, the partly filled list Refs should be released by their destructors. A test should raise a signal during a large conversion and expect KeyboardInterrupt with no crash or leak.